When a package's trailer holds a damaged entry count, opening it can reserve memory for far more records than the file could hold. The memory used should track the records actually read, and opening should still fail cleanly with the usual entry-table error.

Right now ReadPackageTable computes where the table would start from the trailer's count. It rejects the package only if that start is negative, then resizes entries to count before reading anything. A corrupted count that still leaves table_start non-negative, which is easy to hit in a large file, makes the code allocate count records up front, even though the first failed read throws them all away. The bound is too weak to stop this, and tightening it against package_start still allocates before any byte is checked. I will append each record with emplace_back as it is read. That way memory grows only with records that have actually come from the file. Records are read from the trailer backwards, so I reverse entries once at the end to keep the current order.

With the table_start check gone, a negative position has to be rejected by ReadRecord. That probably happens, but it needs a look. Appending also assumes entries starts empty, which I should confirm at the top of the function. A count of zero or less skips the loop and still succeeds with no entries, the same as now. std::reverse may need an algorithm include. Tests should check three things: a valid table comes back in the original order, a huge count in a small package fails with "cannot read the package's entry table" and an empty entries, and a zero count succeeds.